The GUI tests keep spelling out the same low-level Qt steps over and over. Reading a quote cell means walking through the frame, view, grid and model, then converting the result. Waiting for a modal dialog that opens from inside another dialog means writing out a timer, a wait and a cast. Near-identical escape-key blocks are repeated once per dialog. This noise hides what each test is checking, and it makes later suites copy the pattern again. I want these tests to state what they check in a single readable line. Every assertion should stay exactly as strict as it is now.

In this file several tests read the grid text by going through `w.frame->view()->quoteGrid()->model()->index(row, col).data().toString()`. Some of them then call `toStdString()` and some do not. That means the comparisons sometimes run against a QString and sometimes against a std::string, depending on which test you look at. The add-quote test also needs to act on the edit dialog that opens after the add dialog closes. To do that it schedules a zero-delay QTimer, waits up to 2000 ms for `QApplication::activeModalWidget()` to become a `CEditQuoteDlg`, and casts it again. The date-field test has two blocks that match apart from the command and the accessor, `dateField()` versus `toField()`.

The other suites have the same problem. The history tests keep their own `Close(row)` returning a QString, plus a copy of the timer-and-wait code. The main window suite has a `WhenModalOpens` template that does not wait at all, along with hand-rolled header clicks and row clicks. The check suite repeats the header-click lambda too. The shared `test::GuiWindow` base is where these helpers belong. The plan is for `QuoteWindow` and `HistoryWindow` to derive from it, or at least to reach it, so that they pick up `QuoteCell`, `CellText`, `WhenOpens`, `Click` and `ClickHeader`. I still need to confirm that `QuoteWindow` really is a `GuiWindow` subclass, or that it forwards these calls, before I lean on `QuoteWindow::WhenOpens`.

I want `QuoteCell(row, col)` to return a std::string. That settles the mixed QString and std::string comparisons, and it lets the string literal expectations and `c.closeWritten` compare directly.

For `WhenOpens<Dialog>`, I plan to keep the waiting behaviour of the edit and history variants rather than the immediate cast in `WhenModalOpens`. The chained case is where that matters. When the callback runs, the add dialog may still be the active modal widget, so the helper should poll until a widget of the requested type is active. If it never appears within a bound, it should fail clearly. That would replace the existing pieces: the typed check in the add-quote test, the `ASSERT_NE(dialog, nullptr)` in the history helper, and the immediate cast in `WhenModalOpens`. I also want to check that tests which used `WhenModalOpens` on a dialog that is already open still behave the same. Polling should return at once in that case. Once the last user of `QTimer` in that suite is gone, its include can go, and the check suite can drop `QHeaderView` and `QLabel` if nothing else uses them.

For the date fields I fold the two escape blocks into a loop over `{kCmdSplit, kCmdAdjust}`. The command is captured so the right field is chosen, and the byte check carries `<< command` so a failure says which dialog broke. The Enter and Return halves stay as they are, because they set different fields and produce different results.

The test expectations must not change. The same cells, "42.5000", "5.2500", "10.5000" and "06/22/98", must be read. The edited date must still come from the edit dialog reached after the add. The data bytes must stay equal to `before` after each escape. If `QuoteCell` read from a different model, for example a sorted proxy rather than what the grid shows, these tests would quietly lose their meaning, so I will check that the helper reads the grid's own model. The main window suite also loses its one-portfolio enabling case, which I should double-check is covered elsewhere before I drop it.